When opening a serial port fails at the line-settings step, the error box names the failing step and the port. But nothing checks that the system's own description of the error reaches the box correctly. That check matters most on machines whose ANSI code page is not Latin, such as a Chinese system on code page 936. There the system text is Chinese and could end up garbled or dropped. The box should carry the system's wording intact, as UTF-8, whatever the code page. A test should hold this, including a run under a Chinese locale.

The existing test BadLineSettingsNameTheFailingStep opens kCom with parity 'X' and expects Open to return 1. It then checks that the single box starts with the failing-step text and contains "\nPort: 3\n". It says nothing about the system message that sits between them. If the box text came from the narrow FormatMessageA path, or were converted with the ANSI code page assumed to be Latin, a Chinese code page would probably yield mojibake, and no test would notice. I need to look at how the port code builds that message and make sure it goes through the wide API and on to UTF-8.

For the expected text, I don't want to hardcode any English or Chinese wording, because that depends on the system's language. Instead I'll ask the system the same way a correct program would. That means FormatMessageW for ERROR_INVALID_PARAMETER, with allocate-buffer and ignore-inserts, then WideCharToMultiByte to CP_UTF8 into a buffer of three bytes per UTF-16 unit, which is enough. The test then expects "\n" + words + "\nPort: 3\n" in the box, which also pins where the words sit. I assert the words are not empty, so a failed lookup can't pass by matching nothing. All of this goes under _WIN32, since GetACP and the wide API exist only there.

The key run is under Wine with a Chinese locale. A test that silently runs in the wrong locale proves nothing, so the environment variable KQ_CODE_PAGE carries the intended code page. When it is set, I assert that GetACP() equals it, with a message saying the locale did not reach Wine. The CTest registration for that Wine run is outside this file and still needs adding. I need <cstdlib> for getenv.